When debug logging is turned on (a debug.txt file in the local folder), the poster keeps a masked copy of each request it sends and holds a debug window handle. The point is for someone to watch the requests go out, but only the stored text is checked today, not whether a person can read it. I want a real, visible, focused, resizable window on the upper left quarter of the screen. It should show the masked text of the latest request in a scrollable multi-line area that fills the window. If the user closes it, the next request should bring it back.

Today CVixHttpPost builds debugText_ for each request, masking the session block, and keeps a debugWindow_ handle. The existing test only checks DebugWindowText(): it holds "Second" and not "s3cret-ticket", while the request body on the wire still carries the ticket. Nothing checks what the user actually sees. Whether the window is shown, where it sits, and how the text reaches the screen are all unchecked. So the feature can quietly turn into a hidden handle and a string nobody reads.

The need is a window that presents the text well. Putting the text in the top-level window's caption would squeeze a multi-line XML request into one title line. Painting it myself in a paint handler would mean writing scrolling and copying by hand. A multi-line EDIT child with a vertical scrollbar gives me wrapping, scrolling, selection and copy for free. I add a debugEdit_ member and a DebugTextControl() accessor next to DebugWindow(), so the test can reach the child directly. The top-level window stays the system BUTTON class the test expects, so no window class has to be registered. It has no owner and carries caption, system menu and sizing frame, plus WS_CLIPCHILDREN so it does not paint over the edit. It is placed at 0,0 and sized to half the screen width and height. It is shown and given focus, and the edit is sized to its client area.

The edit control is made once, with the first window. Later requests only set its text, so the handle stays stable and nothing flickers. Its text must be exactly debugText_, so that masking is still done in one place and the screen can never show more than DebugWindowText() does.

The awkward case is the user closing the window. After WM_CLOSE both handles are stale. The next PostData has to notice this, probably with IsWindow on debugWindow_, then clear both members and build the window and edit again. Otherwise it would write into a destroyed control or keep a dead handle. The poster's destructor must destroy the window, which takes the child with it, so no orphan edit outlives the object. I also want the DebugTextControl() comment to say it is 0 before the first request.

The test leans on helpers such as GetWindowClassName, GetWindowCaption and GetWindowOwner, and on comparing RECTs with ==. These probably live in the hub test support header, but that still needs a look, and any missing ones must be added there. The test also includes the COM apartment header, which the fixture probably needs for its setup. Style checks use raw bit values for caption, system menu, sizing frame and multi-line, masked against the real style, so extra bits do not break them.

The test should pin down several things. The window is non-zero, BUTTON class, unowned, visible and focused, with the frame bits set. Its rectangle is exactly the upper left quarter of the screen. Its first child is the edit, which is visible, multi-line and scrollable, and whose size matches the parent's client area. The edit's text equals DebugWindowText(), contains the key and lacks the ticket. A second request reuses the same edit and shows "Second". After WM_CLOSE the window is gone, and a third request brings back a live window showing "Third". Resetting the poster leaves the edit destroyed.